The restore check compares the settings we sent to an instrument with the ones it reports back, but for kind 16 it ignores the calibration preferences stored alongside the "p" values. If the instrument fails to keep them, nobody is told. The check should name them when they differ.

InstrumentSettingValues builds a list of named values for each selected group in the mask. Under kSelP it only emits "p" from fvals. The calprefs field, which kind 16 keeps with its "p" values, never gets into the list. So DifferingSettings cannot see it, and a restore that loses those preferences passes silently. I'll emit calprefs under the same kSelP selection, named "calprefs", right after "p". I'm keeping it as its own entry rather than folding it into the "p" string, so a mismatch names exactly what came back wrong. It's only added when calprefs is non-empty, like "sample", so instruments without calibration preferences don't gain a spurious empty entry.

The test should set a kSelP mask, identical fvals on both sides, and calprefs that differ ("73 1 7" sent, "76 1 0" read). It should check that the only differing name is "calprefs", which also shows that "p" itself still compares equal.